When the answers file "help.eng" cannot be loaded, the message shows a bare system number, such as "Erreur E/S 40" for a symbolic-link loop or "Erreur E/S 27" for a file too large. Players cannot make sense of that. The message should state the reason in plain French.

Today a failed load of "help.eng" reports "Impossible d'ouvrir le fichier "…". " followed by the reason, which for some causes is only a numeric fallback. A looping link gives "Erreur E/S 40". A file over the read limit gives "Erreur E/S 27", which reuses the system's "file too large" number even though the size check is our own 64 MiB limit. I want a wording for each case. A link loop becomes "Boucle de liens symboliques". The size refusal becomes "Fichier trop grand (plus de 64 Mio)", naming the limit because it is ours. A write stopped by a system size limit is a different case, and it probably gets its own text, "Taille de fichier permise dépassée".

LoadAnswers already names the file in its own sentence, so after the period it should show only the reason, not the path a second time. This test file should pin both texts exactly: the looping link case, and a "help.eng" one byte over the limit, which must still fall back to the built-in answers. The header comments that quote "Erreur E/S 27" need the new wording too.